Today the tests only check that the scenery scatter leaves the level's reserved places free. Nothing checks the game's own map against where the level puts things. If the height file, its size, or the graphics scale drifts, the level breaks without any test failing. Ducks end up on land, the ship clips hills, vehicles spawn on slopes or underwater, and bridges no longer span a gap. I want tests that load the shipped map once, scaled the way the game scales it at start-up. They should confirm the map's format and water coverage, and check each of those placements against the terrain.

Right now the fixture SceneryPlacement reads map1.p in every SetUp. It loads the height map named there, asserts inside the printed wrapper that readfile returned 0, tiles it, and sets terrain.scale from game_terrain_scale(hmap). Only one test uses it: the moor planting test. Reloading a 4096-square map per test is fine for one test. It gets costly once I add several more that all look at the same terrain.

I want the map loaded once per suite, so I'm moving the load into SetUpTestSuite. An ASSERT there would not fail a test cleanly. Instead I keep the readfile status in a static and assert it in each SetUp, with the map name in the message, so every test reports the missing file itself. The scale should come from the graphics file the way start-up computes it. That means terrain_scale_for with phys_minfact and y_pgmland_scale from gfx.p, plus waterlevel_frac, rather than game_terrain_scale, which does not say which settings it uses. From that I derive the water height, waterlevel_frac times 65535 times scale.danger[1]. The fixture is no longer only about scenery, so I'm renaming it GameLevel and updating the existing test to match.

The new checks need two helpers. The first is ground(x, z), which clamps the physics coordinates to the map's edge so probes near the border don't read out of range. The second is steepness, one minus the absolute y of terrain_normal. A vehicle can be dropped only below 0.25, roughly 41 degrees.

The tests I have in mind are these. The first checks the map itself: the file ends in .hm, it is 4096 by 4096, and its size on disk is exactly the 12-byte header plus two bytes per sample, so a truncated or padded file is caught. The water height sits near 20, so a change to y_pgmland_scale is noticed. The share of physics cells under water lies between a quarter and 42 percent. The same test also checks that camera_path.txt exists and is non-empty, since the game opens it by a fixed name. The second test probes the two duck spots at x 102 and 136, z 294.5, over a small grid, and requires the ground to be at least a unit below water. It probes the ship's area around 100, 100 and requires the ground to stay under 50, which leaves margin below its flight height of 55. The third test covers the player start, the five opponent slots along z 120, and the six points on the restart circle of radius 128 around 256, 256. Each must be drivable. The start slots must be no lower than water minus 2 and lower than 33. The circle points must be above water.

For bridges, I'm reading bridge.p and bridge3.p through bridge6.p. Plank spacing has to leave neither overlap nor gaps, using the bounds 2*plank_x and 2*plank_x+0.6. The span from first to last element must be 18 to 45. The deck, taken as bridge_pos_Y minus sta_boxSize_Y, must clear the water by 2. Both ends must sit within 1.5 of the ground across five z offsets. Between the banks, at least 80 percent of samples must be either under water or more than 10 below the deck. I also sort each bridge by whether most of its span is wet, and require at least one water crossing and one ravine crossing, so the level keeps both kinds.

The edge cases that matter are probes near the map border, which ground handles by clamping, and the interior sampling leaving 4 units at each bank so the slope up to the bank does not count as the gap. The new code needs the array and filesystem headers. It also relies on a game_file helper and on terrain_scale_for being reachable from the test kit, which I should confirm.